Double-clicking a file in the file list and choosing "launch explorer" on a directory work the same way. Each finds a program, warns when there is none, opens the path, and warns with the reason when the open fails. Today that logic is written out twice, so the two could easily drift apart. I want a single shared path for both. Each action must keep its own "no program" message, and the failure message must read exactly as it does now.

In PanelCommands, File1_DblClick looks up the program registered for the path and falls back to the text editor. mnuLaunchExplorer_Click takes the selected directory, or the list's own path when nothing is selected, and asks for the file manager. Past that point both bodies are the same. If there is no program, they warn with a language text formatted with the path: NoProgramForFile for the file, NoFileManager for the directory. Otherwise they call m_desktop.open inside a try, catch Failure, and warn with OpenFailed, filling in the executable, a space, the path, and the failure description.

I'll pull that common tail into one private member, openWith. It takes the optional program, the path, and the Text::Offset to use for the "no program" warning. OpenFailed is the same for both callers, so it stays inside openWith. Passing only the differing text, rather than a lambda or a whole message, keeps the call sites to one line each. Each caller still does its own program lookup, because the fallback to the text editor and the file manager lookup differ.

Because the declaration now names std::optional<DesktopApplication> and Text::Offset, the header has to include the desktop applications and text headers instead of forward-declaring DesktopApplications. That means the source file no longer needs its own include of the desktop applications header. The launch command include also looks unused here now. The working directory header is taking over withTrailingSeparator, so I'll include it, though whether this file really uses it still needs a look. A test should check, for both actions, the exact warning when no program exists and the OpenFailed text when opening fails.